Several photo-date test files each define their own local helpers for building a TDateTime from calendar parts and for converting one to milliseconds. The copies drift and clutter the tests. Every photo test should build its dates through one shared helper, so they stay consistent.

Some photo test files currently keep a private At(y, mo, d, h, mi, s, ms) inside an anonymous namespace, with defaulted time parts. It wraps TryEncodeDateTime under EXPECT_TRUE. Most files also keep an Ms() wrapper around DateTimeToMs. The exiftool RAW test calls At(2016, 1, 2, 3, 4, 5, 7) to pass a date to WritePhotoDate. I am moving these helpers into a shared test support header, tests/support/test_dates.h. The shared builder is DT, and Ms keeps its name.

For this file, the change is to call DT with the same arguments, seven of them including 7 ms. The behaviour stays the same as long as DT encodes the same way and still flags a bad date through a gtest expectation. I still need to check whether this file has its own At definition to delete and an include to add. It probably reaches the header through a fixture include, but I should confirm that, because a leftover local At would be harmless yet misleading. The test assertions themselves do not change.